The fuzz harness has no entry points for the newer parsing paths: standard-mode RTSP answers, session descriptions, RTSP URLs with controls resolved against them, H.264 sequence parameter sets, and regrouping recorded H.264 records into access units for export. These parsers take untrusted input and should be exercised by fuzzing.

The header that declares the fuzz entry points lists one function per target, each with the FuzzEntry signature. Each function has a short comment saying how its input bytes are read, for example "byte 0 picks the senders" for the discovery reply. I am adding five declarations in the same style: an RTSP answer in standard mode (framing, headers, challenges), an SDP description (media sections, chosen tracks, parameter sets), a chunked URL followed by a control, an SPS with its NAL header first, and recorded H.264 chunks regrouped into access units.

Declaring them is not enough. The registry also needs name entries so each target can be picked by name: "rtsp_message", "sdp", "rtsp_url", "h264_sps" and "access_units". Each function also needs a definition. The comments have to match how each body actually splits its input, so a seed corpus can be written against them. A quick check should confirm that every name resolves to its function.